The history window shows past connections and their totals, but it gives no sense of where the bill in progress is heading, and it offers no way to see what those same connections would have cost under a different tariff or option from tarifs.ini. It also offers no visual overview of monthly costs. I would like the window to show, for the current bill, a projected end-of-period amount. Its context menu should let me compare the shown connections against another tariff, with or without an option, and display a chart of the months. That way choosing a tariff is informed by my real usage.

Today ThistoForm builds a column of labels above the filters: Label6 and Label7 carry the notices, and Label8 shows the unreadable lines in red and is hidden when there are none. The list's context menu, PopupMenu1, only holds the two checkable actions that switch the totals between with and without reductions. apres_lecture refreshes the labels and enables printing and PDF export when vue_->impression_possible() allows it. Nothing uses the shown connections to look forward in time or to look at a different tariff, even though the view already has everything that is needed.

For the projection I want one more label under Label8, visible only when the view's type is TypeHistorique::facture_en_cours, because projecting makes no sense for closed bills or erased lines. Its text comes from the analysis helpers, through projection_de_la_vue with c_.aujourdhui() and texte_projection with the view's settings, so the window only formats and shows it. A tooltip explains the method: cost per day since the start of the current bill, carried forward to the 60th day of the period. apres_lecture already runs on every type change, so setting the visibility there is enough. The label does not need its own refresh path.

For the comparison I could put a permanent tariff combo in the filter bar. But that clutters the window for a rare question, and the list of tariffs belongs to tarifs.ini, which can change. So the feature gets a menu action that opens a small modal dialog. The dialog builds a MoteurTarifaire from c_.dossier / fichier_tarifs each time it opens, lists its tariffs and its options (the reductions), and drops the empty entries. The option combo starts with "Aucune option", which maps to an empty string. If reading the engine throws, a warning is shown and the dialog does not open. The calculation itself sits in a public comparer(tarif, option) that returns the text. It calls lumi::comparer_tarification with the Alsace setting from the registry and then texte_comparaison. A test can call it directly and skip the modal dialog. Errors from that step also become warnings rather than escaping the slot. The action is enabled under the same condition as printing, because comparing an empty view is pointless.

The chart action converts the view's separator and currency, trimmed with rogner, into a ReglagesMonnaie. It builds the data with graphique_de_la_vue and renders image_graphique_mois into a QPixmap on a label at 760 by 420, inside a dialog with a close button. Rendering to an image keeps the widget simple and reuses the shared drawing code.

Beyond this file, the header needs the new label, the two actions and the three methods. The includes need QHBoxLayout, QPixmap, base/texte.hpp for rogner, the analysis header, the tariff engine and the chart header. The helpers themselves, projection_de_la_vue, comparer_tarification and graphique_de_la_vue, live elsewhere and probably still need checking against the view's API.

The test should copy the real tarifs.ini into the bench folder and check several things on the default type. The projection label must be visible, its text must start with "Projection fin de période : " and end with the expected date, and Comparer1 must be enabled. comparer("Tarification locale", "") must mention the tariff, the difference, and that flat fees are recounted. After choisir_type(2) the projection label must be hidden.